Pressing Alt+F4 on one of our skinned modal dialogs closes it, but the focus then goes to another program's window instead of back to the window that opened the dialog. The user has to click back into our window to keep working. Closing a modal dialog this way should behave like closing it through its own buttons: the owner should be enabled and active again before the dialog disappears. A regression test should hold this in place.

Showing a window modally disables its owner for the length of the modal loop and probably enables it again only once the loop ends. That works when the dialog closes through the loop's own path. Alt+F4 does not take that path. It arrives as WM_SYSCOMMAND with SC_CLOSE, default handling sends WM_CLOSE, and the window is destroyed right there. At that moment the owner is still disabled. Windows will not activate a disabled window, so it picks some other top-level window, often one from another process. Enabling the owner after the loop returns is too late, and so is enabling it in WM_DESTROY, because activation has already moved by then.

So the owner has to be enabled and activated before destruction starts, in whatever code handles closing a modal window. That code still needs a look, and it must cope with a window that has no owner. I want one place that hands the input back, not one per close path, so Alt+F4, the close button and the modal loop's own close all end the same way.

The test lives with the other Win32Host tests. It needs a probe window with its own class name that records, in OnDestroy, whether the owner is enabled and what GetActiveWindow returns. The owner is created visible and brought to the foreground first, so activation is ours to lose. SC_CLOSE is posted before ShowModal, so it is handled inside the modal loop just as a real keystroke would be. Afterwards the test checks that the dialog is gone, that the owner was enabled and active during WM_DESTROY, and that the owner is still active after the loop returns.